The start-window picture tests fail or give misleading results when run with a display scale factor other than 1. The window's grab comes back in device pixels. The expected image and the control rectangles the comparison skips are both in logical pixels. So the sizes disagree and the check reports -1, or the wrong pixels are excluded. The pixel comparison should compare against the picture as the toolkit would draw it at the window's actual device pixel size, with controls excluded at their scaled positions. The tests should then hold at any scale factor.

Right now `pixels_differing` takes a ready-made expected image. Both callers build it with `start_picture_as_the_toolkit_made_it` from a logical size: the client size from `client_size(kStartWindow)`, or the fixed size set in the resize test. The function grabs the window, converts the grab to RGB32, and returns -1 if the sizes differ. Otherwise it counts mismatched pixels outside each control's rectangle. It builds those rectangles as integer `QRect`s straight from the control description's left, top, width and height.

On a scaled display, `window.grab()` produces an image whose pixel size is the logical size times the device pixel ratio. The expected image is built at the logical size, so the size check fails at once. Even if the sizes somehow matched, the control rectangles would sit in logical coordinates over a device-pixel image. The cause is that only the caller knows the expected image, and the caller builds it without reading the window's ratio.

I'd rather move the expected-image construction into `pixels_differing`. It then takes the logical client size, reads `devicePixelRatioF()` from the window, and asks the toolkit helper for the picture at `client * ratio`. An alternative is to scale the grab down to logical size. That would hide exactly the stretching and shifting errors the test exists to catch, because the point is to check device pixels. For the controls I scale each rectangle by the ratio and use `QRectF`, since a fractional ratio such as 1.25 gives non-integer edges. `QRectF::contains` with integer pixel coordinates is a close enough test for skipping pixels under a control. The lambda needs `ratio` too, so it captures by value. Multiplying a `QSize` by a qreal rounds, and that should agree with the grab's size in the usual cases. If a fractional ratio ever rounds differently, the -1 result will show it rather than hide it.

Both tests change at the call site and now pass the logical size. The start-window test loses its up-front `ASSERT_FALSE(expected.isNull())`. A null expected image would still make the size check return -1, so that failure stays visible. At ratio 1 the behaviour differs from before only in that `QRectF::contains` also skips the column and row just past each control's right and bottom edges. The tests should keep asserting zero differing pixels, both with decoding ahead and on request, and at every size in the resize loop.